When the user's XDG cache folder points at the home folder, at a folder that contains it (for example an empty value), or at or around the app's own data folder, the cache scan offers the user's personal files and the Undo Shelf as deletable caches. A cache folder that holds the home or our data must not count as a cache root.

Right now cacheRoots looks at two candidates: home's Library/Caches and HomeFolders(home).cache(). It drops a candidate that is reached through a link, and it drops one whose resolved location equals a root already kept. Nothing else is checked. So if XDG_CACHE_HOME resolves to the home itself or to an ancestor of it, the whole home becomes a "cache". The same happens with something like data/.., which contains our data folder. I'll build one HomeFolders for home and keep a short list of resolved paths that must not end up inside a cache root: the home and places.data(). Each candidate is resolved once. It is rejected when any kept path is the same as it or lies inside it, using isSameOrInside with the kept path first; that argument order is something I should double-check. The dedup check then compares against that same resolved path string.

Comparing by containment rather than equality also covers the empty value, which probably resolves relative to or above the home. A test should set XDG_CACHE_HOME to a normal cache folder, to home, to empty and to data/.., and assert that only the first yields a scanned item. One pipeline test makes Documents/shortcut; its link probably needs to move to Downloads. That test would need a closer look.